When a station list's filter expression is refused while it is being built, the error does not name the list operation that was running. Every refusal should name its operation. Separately, a find run after a sorted list should still return the table-order match, not one picked by the earlier sort.

Today each caller of TDM_ZELB::List, such as FmStationListCity or AmStationListCallSign, builds its expression with GetExpressionStationCity or GetExpressionStationCallSign before List is entered. So any refusal raised while building it happens outside List's try. Judging by the new comment, only that try attaches the operation name. I could wrap every caller in its own try, but there are six or more nearly identical callers. Passing the expression as a std::function that List calls inside its try keeps a single place that names the failure. The lambdas capture city or callSign by reference. That is fine because List calls them right away. The header needs <functional>. The empty-string case picks a different operation name but builds its expression the same way.

While there, I also make ReadStationTable cancel any range and clear the index field names before it empties the dataset. A List leaves the dataset sorted by City or CallSign. The fix makes a later find convert the last matching record in table order instead. Tests should check two things. First, a refusal while building the expression names the operation. Second, a find run after a sorted list returns the table-order last match.